When the till loses the server, the sale window should keep taking sales against the till's local copy of the tables. Today it cannot. Entering a goods code or barcode, picking from the selection list, and looking up a sale receipt for a return all read only the server connection, so no goods can be rung up offline. Lookups need to work on whichever connection the till is using. They must follow the same rules as now: one match, several matches, cancelled goods, category discount rates and the same messages. The behaviour against the server must stay exactly as it is.

Every read in this lookup code goes through `dm.db()`. That covers `LookupGoods`, `PickGoods`, the return path in `lookupReturn`, and the category rate that `sell` fetches with `CategoryRate` when promotion by category is on. The search statement comes from `dm.BuildGoodsSearchSql(t, 2)`, which the data module builds for its own connection. So while the till runs on its local copy, the server is the only thing these functions can ask, and that is the thing that is gone.

I want the connection to be an argument. I'll add variants that take a `Database &` next to the data module and route every fetch through it. That means the search, the cancelled-goods check, the pick by number, the receipt lines and `ReturnedBefore` for a return, and the category rate. The existing `LookupGoods` and `PickGoods` will just forward `dm.db()`, so no current caller changes. The parameters (`dm.Param`) and the goods filter (`dm.Filter`) still come from the data module. They describe how this till sells, not which tables it reads, and the header comment should say so.

There are two other routes, and I don't like either. One is to point the data module's own connection at the local copy while offline. That connection is probably shared with everything else the process does, and swapping it underneath open windows seems likely to break things in ways that are hard to trace. The other is to write a separate offline lookup. That would duplicate the one-match, several-matches and cancelled-goods logic and the messages, and the two copies would drift apart. Passing the connection in keeps one path.

The search statement needs the most thought. `BuildGoodsSearchSql` is the data module's, and it probably assumes its own connection and that connection's SQL engine. A local copy may run on a different engine. I'll put a small helper in front of it. When the data module is connected and the given `db` is that same connection, it uses `dm.BuildGoodsSearchSql` as today, so the online statement is identical. Otherwise it uses `GoodsSearch::BuildSql(db, text, dm.Filter, 2)`, which should express the same conditions for `db`'s engine. The `isConnected()` check matters for the case where the server was never reached: the data module's builder probably should not be called then, even if someone passes `dm.db()`. I still need to confirm that `GoodsSearch::BuildSql` really matches the data module's conditions, including the filter.

The header gets the two new declarations. The sale window has to choose the local connection when the till is offline and call the new variants, and it already needs to know that state to disable the server-only commands and the pickers. The selection list runs the search statement itself, so it is worth a look. The pickers are disabled offline, though, so that path probably stays on the server.

Tests should use a local database with the same tables and check that the lookup reads it and not the data module's connection. They should cover one match being sold, several matches giving the selection result, an only-cancelled match giving the cancelled message, nothing found giving the not-exist message, a pick by number, and, in return mode, a receipt number adding that receipt's lines. They should also check that a category rate comes from the local rate table. Finally, with the data module connected and its own connection passed, the statement and results should be the same as before.